When a session ends (sign-out, a forgotten unlock pattern, too many wrong patterns), alerts and action sheets left on screen are not reliably tied to the screen that put them up. A question from a screen that the session takes away can be left floating over whatever comes next, and the app tells its own notices apart from account ones only through a separate flag that is easy to forget. Every alert and sheet should say who is asking, a particular screen or the app itself, so that on session end it goes with its screen or stays as the app's own notice. The card-upload screen's questions need this too.

On the card-upload screen, every question is built only from titles, a message, a delegate and button labels. That covers the camera-denied alert in selectOperation, the photo-source KTActionSheet, the error and success alerts in submitAction, and the leave confirmation in backAction. Nothing in the constructor says which screen owns the question. At the window level an alert looks the same whether it came from this screen or from the app. So when the session ends, the code cannot close the questions of a screen that is leaving while keeping the app's own notices. Today the only hint is an opt-out flag set after construction, setServesAccount(false).

I could keep that approach and add a setter for the owning screen. But a setter is just as easy to forget as the flag, and that is the real problem. Instead I will make the asker the first constructor argument of AlertView, ActionSheet and the KT/Velum variants. Callers in a view controller pass the screen itself. App-level callers pass an app asker that carries whether it serves the account, and that replaces setServesAccount. Because every call site then fails to compile until it names an asker, none can be missed. That is why this screen, the personal centre, the evaluation screen and the tests all have to change at the same time.

The asynchronous paths in submitAction need care. The error and success alerts appear inside callbacks that have already locked a weak reference into `screen` and returned early if it is gone. So they should pass that live `screen` as the asker, not `*this`, which is only valid while the object is alive. The constructors will probably need to accept either a reference to the controller or a shared pointer to it, so this needs a look. The synchronous calls in selectOperation and backAction can pass `*this` directly. The success alert keeps `screen` as its delegate and keeps its tag, so its tap still ends the flow as before.

The tests should check each ending. A question asked by a screen goes when that screen goes, whether closing the question leaves the screen or the session takes it. An app notice that does not serve the account stays after the session ends. App questions that do serve the account go. The overlay tests need the new first argument, and their behaviour should otherwise be unchanged.